The colour of a plot's crop name (blue, black and so on) is set on the whole combo box. It should apply only to the crop name typed or shown in the box's edit field. When the colour sits on the whole combo, it probably reaches parts of the widget that should not take it, and it leaves two places that can disagree about what colour a crop has. The tests should judge a crop's colour only by the edit field. That holds for loaded seasons, cleared screens and every board change.

Today the window tests read a crop's colour from the combo's own palette. In `EveryChangeOfTheBoardShows` they check both the combo and its `lineEdit()` for blue. The load and clear-screen tests check only the combo's palette for black. The check-flow tests' `cropColour` helper also reads the combo's palette. So the tests require the colour to be on the combo itself, and that keeps the widget code setting it there. The text the user actually sees is in the line edit. That is where the colour means something, and setting it on the combo as well probably leaks into the rest of the widget.

I am making the line edit the single source of truth for crop colour. In the board-change test I drop the combo-palette assertion and keep the line-edit one. In the load test, plot 0 should be black on its line edit. In the clear-screen test, plot 9 should be black on its line edit. The `cropColour` helper moves to `lineEdit()` too, which needs `<QLineEdit>` included there. This file already calls `lineEdit()`, so it probably has the include. I considered asserting that the combo's palette stays at its default. I decided against it, because the default Text colour depends on the style and would make the test fragile for no real gain.

The edge cases are the paths that reset colour: loading a season should give black crops, and clearing the screen should empty the plot and still leave black. A crop that changes from orange or blue back to black must also update the line edit. The tests should pin the line edit's `QPalette::Text` in every one of these paths. The widget code that sets the colour needs a look, so that it writes to the line edit rather than the combo.